When the program creates a new SQLite database, SQLite makes the file itself, so the process umask decides who may read it. On a shared machine that can leave the patients' data, and the journal files that follow the database's permissions, readable by other accounts. New database files should be readable and writable by their owner only. A create that fails partway should leave no empty file behind. An existing empty file that this open did not create should be left untouched, including its journal mode, so that the version check can refuse it.

Today `Database::open` hands file creation to SQLite. It opens the path as a URI with `mode=rwc` when `create` is set and `mode=rw` otherwise. SQLite creates the file with default permissions, which come from the umask, and its WAL and shared-memory files take the same permissions. `configureSqlite` then counts the program's own tables (`verdat`, `param`) and every entry in `sqlite_master`. It switches to WAL and sets `synchronous=NORMAL` when the program's own tables are present, when the schema is empty, or when the file is fresh. So an empty file that already existed also gets its journal mode changed, even though it is not ours.

I want the open path to make the file itself, owner-only, before SQLite touches it. The project's private-file helper, `PrivateFiles::createFile`, probably does exactly that and returns a `Status` I can pass straight back. Once it has run, SQLite never needs to create anything, so I always open with `mode=rw`. If the file disappears between creation and open, that is then an error rather than a silent, umask-governed re-creation. Relying on `mode=rwc` and fixing permissions afterwards would leave a window, and would not help the journal files that take their permissions from the database.

Because the file now exists before SQLite opens it, the "schema is empty" test in `configureSqlite` can no longer tell a file we just made from a stray empty one. I drop it and rely on `freshFile`, which is still `!exists` as it was before we created the file. Foreign databases and pre-existing empty files then stay exactly as they are for the version check. I also rework the failure handling so there is one exit. A failed `db.open()` and a failed `configureSqlite` both close the connection. When this open created the file, they also remove it, so a failed create leaves nothing behind. If the file already existed, it is never removed.

Other places need the same treatment, and I still need to check each one. The Data and Archiv folders should probably be created private, and backup scratch files should get owner-only files of their own. Tests should pin down several things: a newly created database has owner-only permissions, which can be checked via `stat`; a failed create leaves no file; opening an existing empty file without `create` leaves its journal mode unchanged and is refused; and opening a missing file without `create` still fails with the message that the file does not exist.